Scripts that declare objects of the built-in kinds "font", "text" or "menu" get nothing today. In the table of built-in script types these three entries carry their type ids (18, 14 and 13) but have no class descriptor, no descriptor setup or teardown, and no constructor. Game scripts that place on-screen text, choose a font for it or build menus cannot run. Scripts should be able to create these three kinds of object and call their methods, the way they already can with anima, img, db, timer and the other wired kinds.

The builtin hooks table pairs each script type name and id with a static descriptor pointer, a create-descriptor function, a delete-descriptor function and a factory. Most kinds are fully wired. "font", "text" and "menu" still have null in all four slots, so the interpreter has no descriptor and no way to construct those objects. "path" is also still empty, but it is not part of this work.

The fix follows the pattern the table already sets. For each kind I need a script class that inherits from the engine class and from the script object base, with a static ClassDescriptor, CreateClassDescriptor, DeleteClassDescriptor and Create. Then I fill the three rows and include the new headers. The text class derives from xqTekst. Its constructor registers the object with SceneManager::Current when one exists, and its destructor unregisters it. It handles methods by index through the shared builtin descriptor helpers. Its setfont method looks up a font by name, so the lookup helpers get GetTextVar and GetFontVar next to the image, vector and animation ones. Those helpers all repeat the same dynamic_cast-and-report code, so I fold them into one template that takes the "not a …:" message. This keeps the existing messages as they are. The font and menu classes need the same treatment, and the menu one still needs a look at what it wraps.

Edge cases: argument order when popping several ints. The helper pops the last argument first so the values keep script order. The text's string has to be copied out before the argument slot is reused. A null text from GetText must come back as an empty string. Tests should create each of the three kinds from a script and check that setfont on a name of the wrong kind raises "not a font:". They should also check that createtxt's colour values come back in order from getcolor.